When a managed object stops using attribute or relationship slots that were carved out of its context's slot arena, that memory is simply dropped and stays readable until the whole arena is released. Blocks on the heap are freed, so address-sanitizer builds catch a stale pointer into them, but a stale pointer into an arena block, such as a value reference kept across a regrowth or an object's slots read after it is destroyed, goes unreported. Sanitizer builds should report such reads the way they report reads of freed memory. Ordinary builds should behave exactly as they do today.

Today a ManagedObject's relationship slots, m_toMany followed by m_toOne, live either in their own heap block or in the context's SlotArena, depending on m_slotsInArena. Its attribute values live in one of three places: a heap block (m_valuesOnHeap), a block from the arena got through p_slotArena, or the room at the end of its own slot block, right after m_toOne plus toOneSlotCount. In the destructor, p_releaseValues, p_growValues and p_adoptStoredValues, only the heap case does anything: it calls operator delete. The arena cases are left alone because the arena is a bump allocator that frees its blocks only all at once. That is correct for memory use, but the sanitizer keeps treating those bytes as live.

I will add a static giveBack to SlotArena. It poisons the region when the address sanitizer is detected, through __has_feature or __SANITIZE_ADDRESS__, and otherwise does nothing, so normal builds lose nothing. In the object I will route every "stop using the values block" site through one local helper. That helper deletes heap blocks, does nothing for a null pointer, skips the tail of the object's own slot block, and gives back anything else. The tail is skipped because it belongs to the relationship block and is handled with it: freed by delete, or given back in the destructor with relationshipBlockSize. I still need to check whether relationshipBlockSize covers that tail room. If it does not, the trailing values of an arena object stay unpoisoned after destruction. Poisoning the arena in release, or adding a free list, would not serve here, because the point is to flag single blocks well before the arena goes.

The size passed to giveBack is m_valueCapacity times sizeof(QVariant), so the capacity must still describe the old block at every call. In p_growValues and p_adoptStoredValues the helper runs before the capacity is overwritten, and in p_releaseValues it runs before the fields are reset. The destructor calls p_releaseValues before giving back the relationship block, after std::destroy_n over m_toMany, so nothing touches poisoned memory.

I also need to look at whether release and adopt, which free or reuse mmap'd blocks, must unpoison first. A later mapping at the same address could otherwise carry stale poison. A test under the sanitizer should show that reading through a pointer to an arena-held value after the values grow is reported, and likewise after the object is destroyed. Creating, growing and destroying many objects and then releasing the arena should report nothing. In non-sanitizer builds, behaviour should be unchanged.